Drawing plots with many numeric labels and many tiny circles is slow on screen and when rendering to images. Every number goes through a full text layout, and every dot is stroked as an ellipse path, even when it is smaller than a pixel. We want numbers and sub-pixel dots drawn much faster on raster output, with no change in pixels for numbers, text widths that match exactly, and sub-pixel circles that still leave a visible dot. PDF and printer output must keep real text. Drawing order must be kept, so later lines still cover earlier numbers.

Right now paintText flushes any pending polyline, then sets the font and pen colour, marks penColour_ as -1 so the line pen gets set again, and calls drawText with a QString. Numbers make up most of the labels. Each one costs a string conversion and a text shaping pass. It also costs a font and pen switch, and it interrupts whatever line batch was being built. paintCircle always calls drawEllipse, even when the radius works out to a fraction of a pixel. That is the case for dense scatter points.

For numbers I want glyphs looked up once per font, and runs of numbers queued the same way lines already are in pending_. NumberGlyphs lives in a separate header and offers covers, add, width and drawQueued. I keep one for the normal font and one for bold in std::optional members. I only create them when the painter's paint engine type is QPaintEngine::Raster. PDF and printer engines keep drawText so their text stays selectable text. The glyphs are built at FontPixelSize * deviceScale_ so they match the fonts the surface already uses. textPixelWidth must measure through the same glyphs whenever they cover the string. Otherwise layout would disagree with what is painted.

Queuing brings ordering problems, so I split flush into flushLines and flushNumbers. paintText now flushes only the lines, which lets successive numbers collect. The queue is flushed when a non-number string arrives, or when the font or colour changes. Everything else that paints still calls the combined flush first, and that keeps the queued numbers under anything drawn after them. flushNumbers tells which font to set by comparing queuedNumbers_ with &*boldNumbers_. When boldNumbers_ is empty queuedNumbers_ is never set, so that comparison is reached only if it holds a value. paintClear currently just discards pending_. With numbers queued, discarding would leave them stranded in the glyph object. So I flush and then fill white over the result, which gives the same visible outcome. The destructor already handles whatever is still waiting, but I should check that it ends up calling the combined flush.

For circles I compute the reach as r plus half the pen's DrawWidth in device pixels. Below 1 pixel, the stroke and fill blend into one dot anyway. A filled square of side reach·√π has the same area, so antialiasing gives about the same coverage for a fraction of the cost. The square is filled in the circle's colour whatever FillStyle is set. At that size a hollow outline can't be told apart from a filled dot, and this keeps a point visible rather than letting it vanish. I need <numbers> for the pi constant.

An alternative would be QStaticText or caching whole strings. Labels vary too much for a string cache to pay off. Per-glyph lookup over a small character set is simpler, and it can match drawText pixel for pixel if NumberGlyphs positions glyphs the same way.

Tests should pin these cases down. A string like "-12.5e+3 0" in normal and bold must produce an image identical to plain drawText at the same baseline. Its TextWidth must stay within half a pixel of horizontalAdvance. Numbers printed and then crossed by a thick red line must show no blue at all, which proves the queue is painted before the line. A solid circle with a tiny radius centred on a pixel must leave exactly one non-white pixel, with full red and a reduced green channel.